Test comments point to design decisions by number, for example "Decision 4" and "Decision 6". The numbers are brittle and say nothing to a reader who does not have the numbered list open. The references should name each decision by its title instead, so that a reader can find the rationale easily.

In the extrema test, two comments cite decisions by number. One is the hole narrower than two coarse steps, which cites Decision 4. The other is the listing that stays far from the origin, which cites Decision 6. Across the project, related comments and test names are switching to quoted titles such as "Wide rounding", and the EvalBook header points to docs/decisions.md. If the numbers stay here, this file is the odd one out and still depends on an ordering that can change. So I will replace "Decision 4" with "Fine windows with a gap" and "Decision 6" with "Wide rounding". Wide rounding is the same title the print-rules test now uses for the scaled-value rounding.

Only comments change. The test cases, the expected Min/Max strings and the 100000 argument all stay as they are. There is no behaviour to pin down. I still need to check that the title "Fine windows with a gap" matches a heading in docs/decisions.md exactly. I also need to search the project for any remaining "Decision" references.